Searching a large table with queries like "cname like '%text%'" is slow, and running the same search again costs as much as the first time. Searches should get faster, especially when repeated, without changing any result. A LIKE on GBK names must still match whole characters only: no hit inside a double-byte character, and a trail byte that equals '_' stays part of its character. After a query is closed it must hold no lock, so another program can open the table exclusively and change it. The next run of the query must then see those changes, or fail if the table is gone.

Today a Like node evaluates both operands into Values on every row, copies the column text and the pattern into strings, and hands them to LikeMatch. The IsNull test also goes through Eval. A query that is closed and opened again probably goes through TableFile::OpenPath, which calls Close() and then Load(). So every rerun reads the whole table again, even when nothing in the files has changed.

For the per-row cost, I mark a Like node in Bind when its left side is an alpha column and its right side is a string literal. I take the pattern once there. When the pattern is '%text%' with no other wildcard inside, I keep only the text. At test time I read the field in place from the record and treat empty text as null. The tempting shortcut is a plain find of the text. It is wrong for GBK: "\xDD\xCE" is the middle of the bytes of 螺纹, and "\x81" alone is a lead byte. So the match must start on a character boundary. I walk the boundaries with text::CharLengthAt up to each hit and move on when a hit falls mid-character. That equals what LikeMatch gives for the general pattern. The IsNull check can look at the first byte of an alpha field in place as well.

For reruns I do not want to keep the file descriptors and the lock. That would stop other programs from opening the table exclusively, which they must be able to do. Instead, closing should drop the files and their lock but keep what was read. The next OpenPath of the same path then takes the lock and checks under it whether the files changed. It reloads only if they did, and reopens the .MB file if there is one. If the table has writes not yet made (a batch, dirty header, dirty blocks or memo data), it must be closed for real rather than kept. Any ordinary Close clears the kept state, and opening another path closes as before.

Edge cases to watch are a lone lead byte, which matches nothing, and '_' as a trail byte versus '_' as a wildcard. '%' alone matches every listed row. There is also a '%_' wildcard sequence inside a longer pattern, and a pattern with a trailing '%%', which must not take the fast path yet must give the same rows.

The tests should check each search text both as '%text%' and with an extra '%', and expect identical id lists. A second test closes the query and then opens the table exclusively with Table, which proves no lock remains. It appends a row and expects q.Open to throw while the table is held. After that, the rerun must include the new row, and an unchanged rerun must give the same rows. Switching to another table and back must give correct counts. Finally, deleting the table file must make Open throw rather than serve the kept content.